When a pull on a v2 page walk is cancelled while its page request is in flight, the next pull is supposed to take that same request over and yield its page. The test for this covers only one timing, and the outcome has to survive either way: the page may arrive while the next pull is already waiting for it, or before any pull has started. A page that reaches no pull would leave later pulls waiting forever. The test should check both timings and should fail, not hang, if the page goes missing.

Today the test runs as one coroutine through the fixture's `await` helper. It spawns `walk.next()` with a cancellation slot and polls with a small `until` helper, a `steady_timer` loop that wakes every millisecond, until the fake server holds the first request. Then it emits a terminal cancel and polls again until the handler records "cancelled". After that it releases the server and pulls three times in a row. Release and the next pull happen back to back on the same executor, so the test never controls whether the page lands before or after that pull starts waiting. It checks only whichever order the scheduler happens to produce.

The walk's step now keeps its one outcome in a handoff object instead of a one-slot concurrent channel. The point of that object is that the outcome stays put until some pull takes it, whatever happened to the pulls that waited earlier. That claim has two sides. In one, the page arrives while a fresh pull is parked on the step. In the other, the page arrives when the cancelled pull is gone and no new pull exists yet, so the outcome has to be stored and picked up later. The test should exercise both on purpose.

So I loop over `next_pull_waits` in {true, false} with a `SCOPED_TRACE`, and build a fresh `FakeData` server and walk in each pass. Instead of an outer coroutine I drive the fixture's `io` directly: spawn the first pull, then `io.restart()` and `run_for(1ms)` until the server holds the request, cancel, and run until `out` is not empty. This removes the need for `until`, so `steady_timer` and `<functional>` can go from the includes.

For the no-waiter case I release the server before spawning any further pull, then `restart` and `run()` the context to completion. That only returns once the walk's request has finished with nobody waiting, which is exactly the state I want. Then I spawn a detached coroutine that pulls three times. For the waiter case I spawn that coroutine first and release after, so the page arrives while a pull is parked.

The final run must be bounded. If the outcome is dropped, the next pull waits forever and a plain `run()` would hang the suite. `run_for(10s)` turns that into a failed expectation instead. The `restart()` calls are needed because each earlier `run_for` or `run` may leave the context stopped. I also have to make sure nothing on `io` holds a work guard. Otherwise `run()` in the no-waiter branch never returns, so that needs a look at the fixture.

In both passes the expectations stay the same. `out` must read "cancelled", "page a", "page b", "end", and the server must have seen exactly "/v2/rows" and "/v2/rows?cursor=c1". So the cancelled pull's request was taken over rather than sent again, and the second page came from the cursor in the first.